Pages that the courseware container loads in frames nested inside it get the same bridge access as any unknown frame, so they cannot reach the classroom's signals. A same-origin page nested at any depth under the container should get its own access level. Other origins inside it, and the container's host on another port, should not.

When a script context is created, the renderer picks one of three access levels. A frame whose URL is trusted gets the trusted level. A frame flagged as the courseware container gets the courseware level. Everything else is untrusted. The check looks only at the frame's own URL, so a page the container itself nests in a child frame is treated like a stranger. I want to walk the frame's parents, nearest first. If any ancestor passes IsCoursewareContainerUrl and the frame has that ancestor's exact origin (scheme, host and port), the frame is inside the container. I reuse the existing Origin parsing and web-origin check, so URLs that fail to parse or are not web pages never qualify.

Simply "has a container ancestor" would admit third-party frames the container embeds. Checking only the parent would miss deeper nesting. That is why I check every ancestor and require the same origin.

I will put the decision in a small helper in the context code. The enum needs a value for the new level, which the helper returns as kInsideCourseware. For frames that are none of these, the helper returns kNone where the old code used kUntrusted, so the enum definition has to be checked. What the bridge binding exposes for each level still needs a look.

Tests should cover these cases:
- a same-origin child and a grandchild are accepted
- a different host, or the same host on another port, is rejected
- a frame with no container ancestor is rejected
- an unparsable URL is rejected
- the container itself still gets the courseware level